Several benchmark files each carry their own identical copy of a small helper that reads the process's processor time through getrusage. This file, for the full-screen animated GIF benchmark, calls its copy ProcessorSeconds. The duplication is easy to let drift, and each copy drags in sys/resource.h. I want one shared way for any benchmark to ask how much processor time the process has used. Every existing measurement should report exactly what it reports today.

Today this file defines ProcessorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microseconds divided by 1e6. The GIF loop samples it before and after a run that begins no new pass once five seconds have passed, and reports the difference over wall time as a percentage of a core. At least three other benchmark files hold the same function under the name CpuSeconds, each with its own include of sys/resource.h. The bench runner already hosts shared helpers such as SinceStart and Report, so the natural home is there. I declare CpuSeconds in the bench header with a comment saying it covers every thread, user and system. I define it once next to SinceStart, and every caller switches to bench::CpuSeconds.

The body moves unchanged, so every percentage is computed the same way as before. The header already includes `<string>`. Dropping sys/resource.h here is fine because nothing else in this file uses rusage, though I should confirm the other files don't rely on that include for anything else. I'll grep for leftover local copies or direct getrusage calls so none remain. A check only needs to confirm everything builds and that the GIF, click-loop, question-loop and Grelinor figures still print in "% of a core".